Picture labels bound to a database field only print when the field is a graphic field. A bytea or BLOB column holding a perfectly good PNG, JPEG, BMP or GIF prints nothing. When a field holds bytes that are not a picture, the label is silently blank, so users cannot tell bad data from a missing record. Picture labels should show images from any binary field. They should also tell the user, once per field in a run, when a field's contents are not a picture.

Right now `LabelTextBuilder::Picture` returns a null image unless the field's `DataType()` is exactly `ftGraphic`. That rules out `ftBlob`, which is what PostgreSQL bytea and SQLite BLOB columns map to. When it does accept a field, it hands the bytes to `QImage::fromData` and caches the result in the label's `Binding` against `pictureBytes`. A decode failure just yields a null image with no trace. The type-mapping notes already need updating to say GIF is accepted and that any binary field may hold a picture.

I'll route both the type test and the decode through a shared `FieldPicture` helper, with `isBinary` and `decode`. That keeps "which field types count as picture-bearing" and "which formats we accept" in one place, rather than widening the `ftGraphic` comparison inline here. It also gives other consumers, such as exports, a single place to ask. Then, when the decode produces a null image, I report it through `m_state.Caller->showMessage`.

The message needs to fire once per field, not once per record or per label. So I key a `QSet<QString>` on "Table.FieldName" and clear it in `clear()`, which gives once per run. The report only happens inside the `bytes != binding.pictureBytes` branch, so unchanged bytes don't re-trigger it. Empty bytes still return early and stay silent, because an empty field is a legitimately missing picture, not bad data. The message text goes through `QCoreApplication::translate`, which means adding that include.

Tests should pin down three things. A PNG in a BLOB field renders. Non-image bytes in two records produce exactly one message. An empty field produces none.